The bundle packing tool computes the SHA-256 of the archive it writes with its own libsodium calls, its own init check and its own hex helper. Nothing ties that digest to the one the update side computes and checks, so the two could drift apart in algorithm or in hex spelling. The tool should report its archive digest through the project's one shared definition of an update package hash. Archive contents, size reporting and error handling stay as they are.

Today `pack` calls `sodium_init` on entry and throws "libsodium could not be initialised" if that fails. It then walks `SealedBundle::items` and writes the archive to a temporary file, renaming it onto `archivePath`. After the rename it hashes the in-memory `bytes` with `crypto_hash_sha256` and turns the digest into text with a local `hex` built on `sodium_bin2hex`. `PackedArchive` carries the byte count and that text. Elsewhere, BundleSeal now uses a common `toHex` and a shared sodium setup. NativeInstaller reads its size cap from `SignedUpdates::maxPackage`. The publisher is the odd one out with a private digest path.

I'll include `core/SignedUpdates.h` and return `SignedUpdates::hash(*bytes)` in place of the hand-rolled digest. Then the local `hex`, the `sodium_init` guard and `<sodium.h>` can all go. I'm assuming `SignedUpdates::hash` takes the whole buffer, does its own library setup, and yields lower-case hex SHA-256 like before. That still needs a look, because clients compare this string against what they compute. A helper that only wraps `crypto_hash_sha256` here would just add one more definition to keep in step.

Failure behaviour shifts slightly. An init failure would now surface from inside the hash after the rename, not before any work. Libsodium init failing is rare enough that I accept this. The rename, the catch block that closes `fd` and cleans up, and the size value do not change.

A test should pack a small fixed bundle and check that the reported digest equals an independently computed SHA-256 of the file on disk, as 64 lower-case hex characters. It should also check that it matches what the update side accepts.